The artists dialog shows no thumbnails. Each artist file names its thumbnail relative to the artists folder, but the program runs from the data folder, so those bare names point at files that do not exist. Every artist in the manager should appear in the dialog, and every thumbnail path it uses should open as an image from the data folder.

The artist manager's cache holds each artist's `thumb` exactly as the artist file states it, which is a name relative to the artists folder. `Run` makes the data folder the current directory. Any code that hands `thumb` straight to Qt therefore looks for the image in the data folder, not in `artists/`, and gets a null image. The path has to be resolved once, where the dialog's rows are built. I'll put that step in a static `Mainframe::ArtistList()` that returns `Kesh::GUI::ArtistEntry` values, each with its thumbnail path already joined to the artists folder. Because it is a static function returning plain data, a test can check it without opening the dialog or driving any widgets. The dialog's existing code that builds its rows probably needs a look, so that it uses this list and does not keep its own copy of the lookup.

The test uses the real cache and first requires that it holds at least one artist; an empty cache would let the test pass without checking anything. For each artist it writes a small red RGB32 image to `folder.Path("artists/" + artist->thumb)`, which is exactly where the artist file says the thumbnail lives. It then requires that the list has one entry per cached artist and that every `entry.thumb` loads as a non-null `QImage` from the current directory. A list that kept the bare names would fail that check.